The test harness refuses to run against the DLL now that the string store no longer resizes blocks. The DLL may stop importing HeapReAlloc, and then the harness prints that an allocator is missing and exits with code 2. It should still require HeapAlloc and ShellExecuteA, but treat HeapReAlloc as optional.

Today main installs import hooks on the DLL and insists that hooks[0] (HeapAlloc), hooks[1] (HeapReAlloc) and hooks[4] (ShellExecuteA) are all installed. It then takes g_real.heap_realloc from hooks[1] without checking it again. calloc and realloc are already optional: their originals are taken only if those hooks are installed, and are null otherwise. The string store's host no longer has a Resize entry and only allocates zero-filled blocks and frees them. So the DLL probably has no reason left to import HeapReAlloc, and the harness would bail out on a build that is correct.

The simplest fix that fits the existing code is to give HeapReAlloc the same pattern as calloc and realloc. I drop it from the required check and the error message, and set g_real.heap_realloc to null when its hook is not installed. I will update the comment so it covers all the optional allocators. HeapAlloc stays required because the harness depends on it. I still need to check that nothing calls g_real.heap_realloc without going through the hook, since with no hook it is null. A test should run the harness against a DLL that does not import HeapReAlloc and confirm it gets past the check. It should also confirm that a DLL missing HeapAlloc or ShellExecuteA still exits with 2 and the new message.